In the Preferences dialog, the two scanning checkboxes ("Stay on the scanned folder's file system" and "Leave out cache folders") are almost invisible on the app's dark palette. The box has no visible fill or outline, so users cannot tell whether an option is on or off. The dialog's OK and Cancel buttons also show stock icons, while the window's other dialogs use plain text buttons. The checkboxes should be clearly readable against the dark background, and the dialog's buttons should match the rest of the app by showing words only.

Right now the dialog constructor creates oneFileSystem_ and caches_ as plain QCheckBox objects and sets their checked state from current.scan. They take the dialog's dark palette unchanged. Fusion fills the indicator with the Base colour and draws its outline a shade darker than Window. On our dark palette both of those sit close to the background, so the square disappears and only the label text shows. The checkbox state is the one thing the user needs to read there, so that has to change.

I'd rather not touch the application palette or write a stylesheet. A global palette change would ripple into every other widget that reads Base or Window. A stylesheet on an indicator tends to replace Fusion's drawing entirely, and then I'd have to redraw the check mark myself. The lighter fix is a small local helper next to heading and note. It builds the checkbox, sets its checked state, and gives just that widget a palette with a mid-dark Base and a lighter Window, both made with style::rgb. That way the fill stands apart from the dialog and the derived outline comes out visible. Both checkboxes then go through it, which also removes the duplicated construct-then-setChecked pairs. The choice of Window matters because Fusion derives the outline from it. I need to check that the label text colour, which comes from WindowText and not Window, still reads well.

For the buttons, the QDialogButtonBox with Ok and Cancel picks up theme icons on some platforms. I'll clear the icon on each of its buttons. The unreadable-folders dialog in the workspace view needs the same treatment on its Close button. To pin this down, the screenshot tool should open the dialog with saved preferences, for example caches excluded and a couple of patterns, and capture it drawn over the window. That shows both a checked and an unchecked box and confirms they are visible.